The autostart registry tests describe "the entry as the desktop reads it" with a small hand-written struct that relies on a defaulted equality operator. When a comparison of a parsed entry fails, GoogleTest has no printer for that struct, so the failure shows raw bytes instead of the hidden and enabled flags, the Exec words and the command. The helper should be a plain value that compiles without special language features and prints readably when an expectation fails. What each entry reports, and the rules for when an entry counts as empty, should stay the same.

RegistryTest::Parsed loads the autostart file with GLib's key-file parser, reads Hidden and X-GNOME-Autostart-enabled as booleans, splits Exec with g_shell_parse_argv, rejects any single % not followed by another %, and reads X-Vandrel-Command. It fills an Entry struct whose only comparison is a defaulted operator==. That operator is a C++20 feature, and GoogleTest cannot print a struct that has no PrintTo or stream operator, so a failing EXPECT_EQ against Parsed() shows only a byte dump. I turn Entry into a std::tuple of bool, bool, vector of strings and string, in the same order as before. A tuple compares and prints out of the box, and I avoid writing a printer just for a test.

Positional fields lose their names, so I keep the comment above the alias naming each slot. Although a braced tuple construction accepts the gboolean-to-bool conversion, I wrap the boolean reads in a small flag lambda that applies !!. The command is now read before Exec is parsed so the tuple can be built in one step, and the Exec words go into std::get<2>. That reordering changes nothing, because the reads do not depend on each other. Both early exits, a file that fails to load and a lone %, still return {}, which for the tuple means false, false, no words and an empty command, the same as the old default-built struct.

Other tests in the file probably build expected entries positionally. That still works with a tuple, but any test that reads fields such as hidden or command by name needs to switch to std::get, so I should check those uses. The existing expectations stay as they are: a missing file equals the empty entry, a bad percent sequence equals the empty entry, and a written entry matches its flags, argv and command.